Identifiers that follow a label are masked only in part today. An account number with spaces, a user name with a dot or underscore, a member card like "GLD 3305 1172 08", a postcode like "EC2R 8AH", or the second item of a list after one label can be cut short or missed. Any readable remainder leaks. Each such value should be read whole to its real end, blanks inside a card's short groups included, and every listed item should be taken. Amounts, dates, plain words, sentences, Chinese names alone and written-out Latin names after the same labels must stay untouched.

The labelled identifiers are account numbers (户号, 账号, 用户名, Username, user_id), member cards (会员号, Membership, Member No.), WeChat, QQ, nicknames, business registration numbers and postcodes. As I understand the current passes, they read only a narrow, digit-led shape after the label. They stop at the first blank or at a character like a dot, hyphen or @. So "4102 7731 0958" loses its tail, "qiu.mh-77@corp" is cut, and after "账号：dgw_0931；bk-2215" only the first item is caught. Where a shape rule such as a bank card or phone reads the digits inside "VIP 6222 0202 0011 2233", the letters in front stay in the clear.

I want one pass that starts from the label and reads to the end of the value, whatever the value's shape. Blanks between short groups stay part of a card number. The values after one label split into items on 、，；/ and each item is emitted. The stopping rules matter as much as the reading. A following date ("2025-01-01"), a year with 年, a plain English word ("admin") or a long run of blanks before the next label ("车牌") ends the value. After a wordy label like "Membership: Harbour Club Silver", only the trailing code "HC 4417 2093 6" counts.

Rejections need equal care. "微信 19.80" is an amount and "微信支付宝均可" is a sentence. "用户名：苏小禾" is a bare Chinese name and "Membership: Gold" is a tier with no number. "账号密码错误" has no separator or value at all. Latin names like "Chen Jing" or "Lily Wang" after an account label belong to the name passes, which are gaining their own place-based tests. Taking the first word here would split a name. A value with a letter and a digit or underscore, such as "苏小禾_2004" or "fernhill_k", is an identifier. A bare "昵称：青禾" is not. Postcodes need a floor: "0213" passes and "021" does not. Short ids like "user_id=12" are dropped.

The same pass should cover structured exports. For a JSON key like "member_no", "userName" or "user_id", it takes the quoted or &-delimited value whole, and it skips null and quoted names with a space. I would rather do this with the label reading than a separate JSON pass, so the label vocabulary lives in one place.

Resolution has to change too. A card or phone read by shape inside a longer whole identifier outranks it and would win its digits, leaving the letters visible. So resolve drops shape-read BankCard, Phone, IdNumber and Landline rule spans that sit strictly inside a longer OtherId, Account or WeChat rule span. That span must hold an ASCII letter and no line break or tab. Equal length keeps the number's kind, as in "户号：6222 0202 0011 2233". A span across a newline, as in "13800001111\nH0582", also keeps the number, since it joins two cells. The lookback over sorted identifier spans is bounded to eight, which is enough for nested ids on a line.

The test should isolate each kind by running the pass and erasing other kinds, then compare exact value strings per row. Positive rows cover Chinese and English labels, spaced groups, lists, JSON and key=value forms. Negative rows give empty lists for amounts, sentences, names, tiers and too-short values, and terminator rows prove a date, year or word is left out.